The `CreateProcessW` call in `Spawn` is wrapped by hand, so it does not match the project's formatter. It breaks its arguments at odd points. The same drift is happening in other sources and tests. The layout should match what the formatter produces, so formatting checks pass and future diffs stay free of noise.

Right now `Spawn` assigns the result of `CreateProcessW` to `started`. The call is aligned under the opening parenthesis, and the line breaks fall after `TRUE` and after `nullptr`. The formatter would not break it that way. Its style wraps to a column limit. When the arguments do not fit after `=`, it moves the call onto the next line with a continuation indent and packs the arguments tightly. The call itself stays the same. It uses the same arguments in the same order. It also keeps the comment about not passing `CREATE_NO_WINDOW` under Wine and the stream-closing loop that follows. This is a layout change only, so behaviour does not change.

I could hand-tweak just this call. It is better to reflow the whole tree with the formatter, since similar long lines sit in the Win32 file tests, the regex error-position table and the form code. One pass keeps everything consistent. No new test is needed. The existing build and test suite should still pass, and running the formatter again should leave the tree untouched.